On the phone photo screen, the Properties command does nothing beyond writing a log line. No dialog opens, so a user cannot see a photo's details or rename it from there. Properties should open a dialog for the current photo, or for the first selected one when there is no current index, and show its thumbnail. Accepting a new name should rename the file on the phone and update and re-sort the list. A refused or failed rename should show an error. The dialog should close by itself if the device changes or the photo is deleted while it is open.

Today `OnProperty` only logs the path at the view's current index, and `on_complete_renamefile` only logs its result. `SetFileLocate` is a stub that returns false. `OnShowInWindows` reads `view->currentIndex()` directly. `checkFileExist` and `on_check_file_exist` also live in this file, but they belong with the locate and background existence-check work. I move them out so this file holds only properties, rename and show-in-folder. The header keeps declaring `SetFileLocate` and `checkFileExist`, so their bodies have to land somewhere else in the project. I'll confirm they do.

Both Properties and Show in Windows need the same target row. A selection can exist without a current index, so I add `CommandIndex()`. It returns the current index if it is valid, otherwise the first row from `selectedRowIndexes`. From that index I get the `CPhotoDataItem` through `PhotoRole::ItemPointerRole`.

`OnProperty` then marks `ProcessRenameLocate` in the shared state and stores the path in `m_propertyPath`. That lets the item-load callback spot a deletion of this photo and emit `on_signal_devicechange`, which I connect to the dialog's `reject`. The dialog runs its own event loop, so anything can change during `exec()`. I hold both the widget and the dialog in `QPointer`s and return at once if the widget is gone. After acceptance I don't trust the old item pointer: I look the item up again by its old path and skip the rename if it has vanished.

For the thumbnail: during partial loading I connect `on_siganl_finished_getthumbnail` to the dialog and ask `FetchUnknownThumbnail`. If that returns false, the thumbnail was already announced and nothing more will arrive, so I disconnect. Outside partial loading, a null thumbnail just makes the dialog refresh itself once.

`RenameFromDialog` does nothing when the title is unchanged. Otherwise it builds the new path from the old path's directory, a backslash, the new name and the original extension. Lookups ignore case, so a case-only rename finds the item itself. The name counts as taken only when the item found is a different one. If the rename is allowed, I pause partial loading and call `RenameFileInPhone` with a static `RenameFileCallback`. That callback may arrive on another thread, so it reaches the screen through `OCPluginWidget::instance()->view()` and queues `on_complete_renamefile`. A result of zero records the old and new paths in `m_renameFiles`. Any other result marks the rename failed. When no rename is in flight, meaning `m_renameFiles` does not hold two paths, `OnProperty` calls `on_complete_renamefile(ok)` itself. That way the state is cleared and partial loading is restarted on every path.

`on_complete_renamefile` reports failure with `OCMsgBox::OCErrorMessageBox` and code 23. On success it renames the item in the media list, but only if the old path still exists there, then calls `ApplyCurrentSort` and repaints. Either way it then clears `m_renameFiles`, removes `ProcessRenameLocate` and calls `on_start_patialloading`. The header needs the new members and declarations. The item-load path needs `toStoredPath`, so it now includes the file utilities.

Tests should cover the dialog on its own: the name validator, that Enter right after opening cancels, and the layout for each connection kind. At screen level they should check four cases: an accepted rename updates and re-sorts the list; a name that another item already uses is refused with an error; a photo deleted while the dialog is open closes it without renaming; and `ProcessRenameLocate` is always cleared afterwards.